The byte-order cross-check test has a gap. It confirms that a frame injected from the bus shows up in the raw client's stream with the right little-endian bytes, and that the library's queue reports the right identifier. It never checks the identifier the library hands to a registered receive callback. The library decodes that identifier on a separate path from the queue, so a byte-order slip there would go unnoticed. The test should also cover the callback path on the same frame. A comment in the heartbeat section says the value is read from node 5, but it is actually written to node 5 and read back. That comment should say so.

Right now ByteOrder.FieldsTheModelWritesAreWhatTheLibraryReads sets a queue size with CANSetMaxSizePerQueue and injects frame 0x1ABCDEF0 with flags 0x01 and two data bytes. It expects the raw client to see F0 DE BC 1A 01 11 22, then reads the frame back through the library's queue and checks flags and length. The comment says the frame "reaches both clients of the port", but only the queue path in the library is exercised. The library probably decodes the identifier once for the callback dispatch and again for queueing. So the callback decode can be wrong while the model and the queue agree.

I'll add a callback step before the queue step. I'll register a plain TESSARA_CALLBACK function with CANSetCallback that stores the id into a file-scope std::atomic<int>. The callback fires on a library thread, so the store needs to be atomic, and a free function is needed because the callback has a C-style signature. I'll reset the atomic to 0, inject the same frame, and confirm the raw stream through Next(0x0203). Then I'll wait with WaitUntil under Scaled(2000) for a non-zero value, because delivery is asynchronous. Finally I'll assert it equals 0x1ABCDEF0. Using zero as the "not yet" sentinel works because the test identifier is non-zero.

Afterwards I unregister with CANSetCallback(h, nullptr) before setting the queue size. Probably a live callback would consume or change how the next frame is delivered, and the existing queue assertions expect the library to queue it. Clearing the callback keeps those assertions unchanged. The identifier 0x1ABCDEF0 has four distinct bytes, so any swap shows up. Separately, I'll fix the heartbeat comment to say the 16-bit time is written to node 5 and read back.